The race lab tool cannot record or replay demos today. A race runs only with a local racer and computer racers, so nothing in the lab can check that a demo recorded from a local racer's race plays back to the same bike poses, or that such a demo loads in the game on the same world. Users want racelab to save the local racer's race as a demo file, and to run a race in which the first racer plays a demo file through once. Each run should report the demo's key frames and a hash of its bike poses, so a recording and its playback can be compared.

At present the race options in this header hold the world, the racer counts, the data folder, the game mode, the seed and a log, and a racer outcome knows whether it is the local one. I add two paths to the options, one for the demo to record and one for the demo to play. I add a replay flag to the racer outcome. The race outcome gets whether a demo was used, whether it finished, its key-frame count, a chained hash of the bike poses over its key frames, and an error string. The hash is defined to come out the same for a recording and its playback, so one comparison checks the round trip.

The replay system needs a buffer that must be freed. The race constructor can return early on a load error, so I track the allocation in a replayAllocated_ member. The destructor then removes the hooks and frees the buffer only if it was allocated. A private FinishRecording stops the recording and saves the demo when the race ends. A recording needs the local racer. A playback racer takes the first slot instead of a local racer, and the command line should reject other combinations. Tests should pin down that a recording's hash matches its playback's, and that a missing or bad demo file fails with a message instead of running a race.